Today, running `vemo-admin schema` against a database file that does not exist yet just fails, so a new user cannot see which tables and columns vemo will create. The command should still list the tables and fields that vemo creates on first launch, with a clear note that the database does not exist yet. It must do this without creating the file at the given path.

Right now SchemaCommand::run builds an EngineConnection and calls openDatabase with the given path. If that fails it returns kExitFailed. For a local path that doesn't exist, it probably fails, or it would create the file, which a read-only listing command shouldn't do. Yet the schema listing itself only depends on what vemo creates. So when the target is not a server address and QFileInfo::exists says the file is absent, I can open a throwaway SQLite file inside a QTemporaryDir with EngineConnection::Missing::Create. The connection then builds the same tables vemo makes on first start, and the existing listing code runs unchanged.

The check that decides between the two paths has to include ServerAddress::isServerAddress, because a server address is never a local file and must keep going through openDatabase. I'll print a console::note telling the user the database isn't there yet, so the output isn't mistaken for a real database. The QTemporaryDir must outlive the connection, so I'll create it in run before the EngineConnection. If the temp dir isn't valid, the command fails with a message instead of writing somewhere odd. A connection.open failure should print its message too. Tests should confirm three things: a missing path lists the tables, exits successfully and leaves no file at that path; existing files and server addresses behave as before; and an invalid temp dir fails.